Views have no way to carry gesture recognisers today. Screens that need taps, swipes or drags have to handle raw touch events on each widget themselves. Views should be able to take gesture recognisers and own them, with those recognisers seeing touches on the view and inside it, so gesture handling can be shared and reused.

The View header today declares geometry, tags and superview handling such as removeFromSuperview, but nothing about gestures. I want View to offer add, remove and list calls for recognisers. I'll only forward-declare GestureRecognizer in the header so that every user of View doesn't pull in the recogniser header. The bookkeeping belongs on the recogniser side, through static helpers (addTo, removeFrom, recognizersOf) that take the view by reference. I prefer that to a list member on View because the recogniser has to install whatever event handling it needs on the view anyway, and keeping it there keeps View thin.

Removal must not delete the recogniser right away. It can be removed from inside its own callback, so deleting it immediately would pull it out from under the caller. Instead it is deleted once control returns to the event loop, and the comment has to say so. Tests should cover several things: the view owns a recogniser it is given; gestureRecognizers reflects adds and removes; a removed recogniser survives until the event loop runs; and touches on subviews still reach the parent's recognisers. GestureRecognizer.h itself still needs a look to confirm those helpers exist.